The scripted dialogs double that the tests use is awkward to read. To check an informational message, a test calls an accessor. To check a confirmation, it has to reach into a list of recorded boxes and compare the text, the title and sometimes the box kind as separate fields. Asserting "one question was asked" means checking that the first box is of the ask kind.

I want the double to expose two plain lists of strings: informational messages, and confirmation questions with the title and text together. Assertions then become one-line comparisons, and test code stays short across every suite that uses the double.

Right now the dialogs double keeps a list of box records, each with a kind, a title and a text. It offers `informed()` as a filtered view of the informational ones. The tests in this file and the others call `m_dialogs.informed()` all the time, often several times in one test, for example `.size()` followed by `.first()`. The confirmation checks go through `boxes().first().text` or `boxes().last().text`. The sheet and folder tests add a second assertion on `.title`. One application-level test checks `boxes().first().kind == ScriptedDialogs::Box::Ask` to find out whether a question was asked at all.

The trouble is that the record shape leaks into every test. Some question checks cost two assertions. The kind check is indirect: it only works if the first box happens to be the question. Nothing in the tests needs a box to be a structured record. They only ask what was said and what was asked. So I'll make the double keep two string lists. `informed` becomes a public member holding the informational texts. A separate list of questions holds each confirmation as "title: text". The function-style accessor and the box list both go.

I picked "title: text" in one string over keeping a title/text pair. With the joined form, a single `QCOMPARE` covers both, and a mismatch prints as one readable line such as "Confermi?: Sei sicuro?" or "Attenzione!: Sei sicuro di voler cancellare ''Orco''?". That separator has to be fixed exactly. Every expected string starts with the title, then a colon and a space, then the text unchanged. In this file, the removal confirmation becomes "Confermi?: Vuoi davvero eliminare (2) B  dallo scontro?", and the double space in the name must survive untouched. Turning `informed` into a plain member is also fine for the helper `press()`, which clears the double, advances the turn and returns what was told. It now returns a copy of the member.

Edge cases: `clear()` must empty both lists, or the tests that clear mid-way and then compare `informed` with a fixed list will pick up stale entries. The queued answers set by `yes()` and `no()` probably live separately and should stay as they are. Only the recording changes. The kind assertion in the application test turns into a count check: `questions.size()` is 1 when `warning >= 0` and 0 otherwise. That is stricter than before, since it also rules out extra questions, and I think that is what the test meant anyway. Tests that compare `informed` against an empty list, like the bonus test and the go-to-line test when the typed value is in range, rely on questions never going into `informed`. So the two lists have to be strictly separate.

Beyond this file, every suite using the double needs the same mechanical change: the sheet window tests, the data folder tests, the player list tests and the application-level tests. Any remaining use of `boxes()` or `informed()` will fail to compile, which makes the sweep easy to check. The double's own class needs the new members, and the place that answers questions must append the joined string.

There is no production behaviour to pin down here. The existing assertions are the test. After the change they should still check the same messages word for word, including title and text for each question, and the exact count of questions asked in the add-from-sheet flow.